When the rich text scrolls vertically, window controls belonging to embedded objects stay where they were, so they no longer sit over their objects. After any vertical scroll, small or large, each visible control should be placed back over its object's place.

In the input layer, `TRtRTFTextInput::UpdateEmbeddedControls` does nothing, on the assumption that objects host no controls. But `TRtObject::GetControl` lets a class return one, so the scroll path should re-place these controls. I am moving that work into `TRtRTFTextPaint`, next to `ShowVertScroll`, and calling it in both branches. The band-scroll branch needs it after `ScrollSurface`. The full-refresh branch needs it before `Refresh`. The pass skips objects that have no control or whose control is hidden. It collects the reference ids first, because finding an object's place moves the list's current item.

`InRefresh` also moves to the paint layer, and the scroll operations set it so that no first object pass runs meanwhile. `Refresh` currently clears it unconditionally. The large-scroll branch calls `Refresh`, so the flag would drop in mid-scroll. For that reason `Refresh` must restore the previous value instead of clearing it.

A test should cover three cases: a small scroll, a large scroll, and scrolling back up. Each should place the shown control exactly once at its shifted geometry. A hidden control and a plain picture should never be placed.